The branch-session file checks are confusing. One predicate only tests the ".branch-session-" prefix, and a second tests both the prefix and the ".json" suffix. A prefix-only check can take in files that are not branch-session files. Keep one test, the complete one, so that listings pick branch-session files the same way everywhere, and keep its tests accurate.

Today `is_branch_session_file_name` only checks `name.starts_with(kBranchSessionPrefix)`, so ".branch-session-g.txt" passes it. `is_branch_session_entry_name` requires both the prefix and `kBranchSessionSuffix` through `text_between`. The header says the prefix check works "together with" the suffix check. That splits one rule across two functions, and a caller could use the weaker one alone. I am removing the prefix-only predicate and its declaration. The header comment on `is_branch_session_entry_name` will now say it is the single test for branch-session files in a listing. I still need to look for remaining callers of the removed function elsewhere in the project and switch them to the full check.

In the tests, the case named PrefixAndEntryNameTest loses its prefix-only assertions and becomes a test of the entry-name predicate alone. The existing expectations stay: ".branch-session-.json" with an empty group id is accepted, and ".branch-session-g.JSON" is rejected, so the suffix match is case-sensitive. Those cases pin the rule down.